Today the editor's live odds check decodes every picture before it reports anything. With a large list that takes seconds, so the odds sit stale after each edit. The odds should show at once, with the pictures not yet judged counted as present and marked as still being checked. The same check should then report again once the picture verdicts are in.

Right now CachedPictureLoader::load does two things. It stats the file for its size and modification time. When there is no matching verdict in verdicts_, it decodes the whole file under the mutex so that a cut or corrupt file is refused. A file that cannot be stat'ed has requireRegularFile run first; if that passes, it is decoded directly. Every call can therefore cost a full decode, and LiveOdds makes that call for every picture before the first report.

I want a loader that never decodes. I'll pull the body into a private load(file, judge). With judge false, it returns a cached verdict's picture when one is current. Otherwise it returns nullptr, on both the stat-error branch and the no-verdict branch. The missing-file throw from requireRegularFile still happens first, so a missing picture is known at once. The public load just passes true.

A nested Deferring loader wraps the cache. On nullptr it hands back a QtPicture that decodes only if it is shown, and it records the path in unjudged so LiveOdds can judge those files afterwards and run the check again. I'm keeping verdicts in the shared cache rather than in Deferring so that work cut short by a newer request is not lost. Deferring needs the private load and decoder_, which a nested class can reach.

Tests should pin down two things. There should be two reports with identical counts: the first lists every present file as checking, and a missing file shows as Missing in it. The second gives the Refused and Loaded verdicts. A planned copy should show as checking under its prize's own path.